The web-socket tests repeat the session fixture's setup and teardown in their own socket fixture, and two of them build sessions by hand with no teardown at all, so a test can leave a transfer thread behind. Each test should get the same wait-until-invalid teardown while keeping its own recorder type.

The current SessionFixture always creates a Recorder. For that reason the socket tests copied the whole fixture just to use SocketRecorder: the same make call, the same invalidateAndCancel, the same wait for "invalid". Two tests, InvalidateAndCancelEndsOpenSocketsBeforeTheSessionIsInvalid and FinishTasksAndInvalidateWaitsForOpenSockets, skip any fixture, so nothing in them waits for the session to report itself invalid when they end. I'll make the fixture a template over the recorder type, keep SessionFixture as an alias for the Recorder case so existing users don't change, and have SocketFixture inherit from it with inherited constructors. The alternative is a virtual recorder factory, but it adds little beyond what a template parameter gives. The recorder type now only has to be default-constructible, be a delegate URLSession::make accepts, and offer waitFor with a name and a duration.

There are two edge cases. First, the two converted tests already invalidate the session themselves, and the fixture then calls invalidateAndCancel again and waits for "invalid" a second time. I still need to check that a repeated invalidation is harmless and that waitFor returns at once for an event already recorded. Second, the old socket teardown wrapped the wait in EXPECT_TRUE, and the shared teardown only waits, so a teardown timeout will no longer fail the socket tests. That needs a decision.